The simulated meter always streams its live packets back to back at line rate, or one every 2 ms when fast. Whenever a command arrives it stops the stream, sends the reply and waits a quiet time. The real meter's pace is unknown, so the link code is only ever tested against one kind of stream. I want the simulator's pace to be configurable: packets further apart, uneven delays between packets, and a stream that optionally keeps running around replies. A reply or dump must still go out whole between two packets.

Right now Advance schedules the next packet at the start of the current one, plus kFastPacketNs in fast mode or plus nothing otherwise. At line rate that leaves the packets back to back. Answer always sets pauseAfter_ and pauseQuietNs_, so every reply stops the stream until the quiet time has passed. The header comment promises exactly that behaviour. The cause of the limitation is that the gap and the pause are hard-wired.

I'll put the pace in the model as a StreamPace holding an interval, a jitter and a pauseForReplies flag. A scenario's "stream" statement can then set it, and the protocol only reads it. The protocol gets setters that write into model_.pace. The simulator wrapper forwards them. A new PacketGapNs picks the larger of intervalMs and the floor: kFastPacketNs when fast, otherwise 12 byte times, since a packet is 12 bytes. It then adds a uniform draw from 0 to jitterMs using the existing random_ engine. An interval shorter than one packet's line time therefore still means back to back, and fast mode still keeps its 2 ms minimum.

When pausing is off, Answer appends the reply after whatever is already on the line and does not set the pause marker. Because packets are only appended whole, a reply still never lands inside one. The header comment and the SetFast comment need updating to match.

Tests should pin down the measured start-to-start gaps against the expected bounds. Useful cases are a 5 ms interval collapsing to 6250 µs, an exact 50 ms, a 30 ms interval with 30 ms jitter spanning the whole range and actually varying, and fast mode with jitter. Another test should check that with pausing off a reply or dump still appears intact. It should also check that at least a given number of packets follow within 250 ms of the command.